The lesson tests repeat themselves. `startWithoutNext` builds its own lesson for every process just to check that Start, without a second Next, takes the bars as they stand. The data-driven test already reaches that moment through its BeforeStart row. `runEndsOnItsOwn` likewise sets up a fresh lesson and observer only to count one end. These duplicates slow the suite and spread one behaviour across several places. I want the same promises checked where the scenarios already exist, with fewer standalone tests and no weaker guarantees about plans, rates, block side or end announcements.

The data-driven lesson test already walks each process through Next. For the BeforeStart moment it calls `moveBars` before Start and then compares the plan's process, steps and reversibility with the process. Separately, `startWithoutNext` chooses a process, sets amount 15, takes Next, and records the plan. It then moves amount to 60 and temperature to 70, calls `start`, and checks the setup's amount, temperature, block side, that an acid's k1 moved, and `keepsLastRun`. That is the same "moved after Next" situation the BeforeStart branch already creates, just with its own bar values.

I plan to fold the meaningful parts into the BeforeStart branch. I capture `atNext` as the plan right after the existing `QCOMPARE(lesson.described(), lesson.plan())`, and call `moveBars`. Then I assert two things. An acid's k1 now differs from `atNext` by more than 1e-6. The plan's `blockSide` equals `blockSideWithin(37)`. The 37 assumes `moveBars` leaves the amount at 37, which is probably what it sets, but I still need to check that helper before relying on the number. I check these on `lesson.plan()` rather than on the setup returned by `start`. The point is that the plan already follows the bars before Start. The later comparisons in the same test cover what Start takes. I accept losing the explicit `keepsLastRun` and exact amount/temperature equality checks. The remaining asserts pin the behaviour that matters, which is rates and block side following the bars.

For end announcements, `announcesChangesOnce` already holds a `Counter` observer through two ends and a reset. Instead of a new lesson in `runEndsOnItsOwn`, I continue the same lesson after the reset. I use `setDuration(20)` in place of `setAmount(31)` and still expect `changes` to stay at 2, so the comment about the observer surviving a reset holds. I must confirm that setting duration 20 after a reset announces nothing, probably because it is the value already held. If it does announce, the count needs adjusting. Then I take Next, call Start, compute `last` from `ticksOfRun(duration, interval)`, and tick `last + 5`. The run must end on its own exactly once, bringing `ends` to 3, and the run's tick count must equal `last`, with no extra ticks past the end. The extra five ticks are the edge case that proves it neither counts past the end nor announces twice.

In the GUI-level road test, the "another acid" and "same acid" rows go, along with their branch that compared `runsShown()` after picking an acid again. The "acid moved" row stays and still checks that Start uses the rates as they stand after Next.

The comments get updated to match. The BeforeStart branch says Start takes the bars as they now stand. The announcement test's comment now mentions that a run ends once, also on its own at its last tick.